Pi is defined in many places across the effect sources and geometry code. Some use std::numbers, others hand-typed literals with differing precision, such as 3.14159265f, 3.1415927f and 3.14159274f. I want one shared definition so every effect uses the same float value and no copies drift apart.

In ButterflySwarm, Spawn sets the butterfly phase as (Rand() + 1.0f) times std::numbers::pi_v<float>. Render computes the focal length from FovDegrees using the same constant, and the file includes <numbers> for it. Sibling files declare a local kPi, some with kTwoPi, usually in an anonymous namespace, or inline the value. Those literals are written to different numbers of digits. As floats they probably round to the same value, but the point is a single source of truth. I will include core/MathConstants.h and use Num::kPi. Num already resolves here, the way the FaceRelief code uses it. <numbers> is no longer needed, so I drop that include.

Files that already have a local kPi get a using-declaration instead of a rename, so their bodies stay untouched. Where the literal sits inline in an expression, as in EmbloSourceEffect and DancingWoman, I write Core::Num::kPi or Num::kPi directly. I have not confirmed that the shared constant equals pi_v<float> exactly. A test should check that it does, and that kTwoPi equals 2·kPi, so the render output stays bit-identical.